The boundary between signal codes and sign codes in tsignal (1..9999 name a signal) and the outflow count kind are defined again and again: under different names in several files, or as bare 9999 literals. Each definition could drift from the others. One shared definition of each is wanted, so every check agrees.

In this file esttim1 treats a link end as signalised when the absolute tsignal code g is between 1 and kLastSignal and routing::green_ratio succeeds. That constant comes from the routing header. The file also defines its own kOutflowKind = 2 in an anonymous namespace. The same 9999 limit appears as kLastSignal, kMaxSignalCode and kNoSignalAbove, and as bare literals in the link reader and checker. Another local kOutflowKind sits in a further file. I'm putting kLastSignalCode beside kStopSignCode and kYieldSignCode in the control-code header. I'm adding kOutflowKind next to kInflowKind, and its comment now names only inflow. Moving the constants to where their siblings live seems better than keeping routing::kLastSignal, because the routing header is not the home of control codes.

Here I drop the local kOutflowKind. Left in place, it would probably clash with or shadow the shared one. I switch the condition to kLastSignalCode and keep the bound inclusive. Elsewhere every alias and literal gets replaced. The using-declarations of kLastSignal and kSecondsPerHour go away, so I still need to check that kSecondsPerHour, kSecondsPerMinute and the unit constants now come from a common header. Behaviour should not change. A test should pin down that code 9999 counts as a signal and 10001 does not.